Entries that the writer adds today carry only the DOS local modification time. Extracted in another time zone, they come out at the wrong time. New entries should record their UTC modification time, where the system keeps Unix times, so every extractor restores the right time. Users need a way to turn this off.

Right now EntryWriter::ZipOneFile builds the header and sets the UTF-8 flag when the name needs it. Then it checks NameTaken. Nothing host-specific goes into the extra fields, so only the DOS local time describes the file. I want to attach the host fields to the header right after the name flags and before the name-taken check. I'll do it through one call that takes the header, the source spec and the writer's StoreUtcTime() setting. Keeping it in its own helper keeps the POSIX/Windows split out of the entry loop. The setting defaults to true, and on Windows the field should never be written.

This means headers now own real local extra bytes instead of just a LocalExtraLength. So CarryOver::copyEntry has to read the stored extra into the header rather than copying it as part of the raw data. Otherwise it would lose the extra bytes or write them twice. Tests should check that a POSIX entry carries the extended timestamp with its UTC mtime. They should also check that the field is absent when the setting is off, and that carried-over entries keep their stored extra fields byte for byte.